The "quoted control byte" case in the Mapname HostileNamesStayInside test does not feed the name it describes. It should hold "a", a quote byte, the control byte 0x01, then "b", so the test checks that a quoted control byte is mapped to "a_b".

In C and C++ a hex escape takes every hex digit that follows it. In the literal "a\x16\x01b", the escape \x01b therefore reads as a single character with value 0x1b, not 0x01 followed by 'b'. The name given to the mapper is "a", 0x16, 0x1b, with no trailing 'b'. That does not match what the case describes, and it does not match its expected path "a_b". So the case either fails or passes by accident. The neighbouring "quoted colon" literal is fine because ':' is not a hex digit.

The simplest fix is to end the literal after \x01 and start a new one with "b". Adjacent literals concatenate, which gives the bytes that were meant. An octal escape such as \001 would also work, but splitting keeps the hex style used in the rest of the table. With the real input, the case checks that 0x01 becomes '_', that the quote byte leaves no trace, that 'b' survives, and that made_safe is set. I should scan the other entries for the same trap of a hex escape followed by a hex-digit letter.